Several CLI test files for the list tool each carry their own private copy of the same helper. It runs the tool's Main with a fake argv, captures stdout and stderr, and returns the status plus both streams. The copies are identical except for their names, RunCli in one file and RunList in another. This duplication makes the tests harder to keep consistent. The records/upgrade CLI tests should use the one shared way of invoking the tool that the other CLI tests use, under one name, with unchanged behaviour and assertions.

In the records test file today, an anonymous namespace defines a Result struct with status, out and err. Next to it is RunCli, which prepends "rizavazo-list" to the argument vector and builds a vector of const char* from the strings. It then calls Main with two ostringstreams and returns the status and both captured texts. Another CLI test file defines the same struct and the same body under the name RunList. The duplication is the whole problem. Any change to how the tests drive Main, such as the program name, the stream handling or a new stream, has to be made in every copy, and the differing names make the files read as if they did different things.

Other shared test code is being pulled out in the same way. The benchmark sources are dropping their private Sizes, Database and Listing setups in favour of shared bench helpers. So the natural home for this helper is a shared test header, tests/cli/CliRun.h, which both CLI test files include. I take RunList as the single name because the other file already uses it and it matches the binary's purpose. That means the records tests switch from RunCli to RunList, and the only edits in this file are the include, the removed local definitions, and the renamed call sites.

I considered two alternatives. One is to keep RunCli as a local alias. That would leave two names for one thing and defeat the cleanup. The other is a test fixture base class providing the runner. RecordsCli is already a fixture with its own database setup, and RecordOptions uses plain TEST, so a free function in the rzlist namespace fits both kinds of test. The shared header has to declare Result with the same members, status, out and err, because the tests read r.status, r.err and r.out directly. It also has to keep argv[0] as "rizavazo-list".

The header can probably declare RunList and leave its definition in a source file linked into the test targets. It could instead define the function inline in the header. Which one works depends on how the test targets are assembled, which still needs a look. Either way, the build for both test executables needs to pick up the shared code. Because the old helpers sat in anonymous namespaces, moving Result out of them must not clash with any other Result type in rzlist visible to these tests. I should check that. The sstream include in this file may no longer be needed once the helper is gone, but it is harmless to leave.

The behaviour must stay byte-for-byte the same. The upgrade test compares exact stdout strings, such as "version before: 1.0\nversion after: 1.3\n", and looks for substrings in stderr like "give --yes" and "upgrade 34%". The declined-upgrade case depends on stdin not being a terminal, and nothing here changes that. Argument lifetimes matter too: the shared helper must take the vector by value, or otherwise keep the strings alive while Main runs, as the old copies did.

No new test is needed. The existing suites are the check. RecordPrintsTheStudyAndItsPatient, SetSavesOnlyTheFieldsThatChange, ABadRequestChangesNothing and UpgradeBringsABaseDatabaseUpOnceAndListsAsBefore should all pass unchanged through the shared helper, and so should the other file's tests. If any status or output differs, the shared runner has drifted from the old copies.